The Windows code turns wide paths into UTF-8 by calling WideCharToMultiByte directly in several places. Each place has its own buffer size and its own failure check. I want one shared conversion with the same rules everywhere, so that a failed conversion never leaves partial or unterminated text behind.

When `platUntrustedReparsePoint` finds a reparse point whose owner is not trusted, it converts `full` into the `where` buffer. It calls WideCharToMultiByte with a length of -1, treats a return of 0 as failure and then copies "?". The temp-file and redo-path code elsewhere repeats the same call. Each copy uses its own local size constant and its own way of checking the return value. On failure, such as a buffer that is too small, the output buffer's contents are not reliable. That is harmless here only because of the strcpy afterwards.

I'm moving this into the utf16 helper, which already holds `platUtf8ToWideAlloc`, so this file now includes "platform/win32/utf16.h". The helper rejects a null output or a non-positive size. It writes an empty string first and clears the buffer again on failure. A null input returns false. Behaviour here stays the same: on failure, `where` still becomes "?". `WHERE_UTF8_BYTES` stays as the buffer size; whether it should join the shared path-size constant still needs a look. A test should cover two cases. An over-long untrusted link path should report "?" as the reason's location. An ordinary one should report its UTF-8 path.